The command tables use inconsistent names. Newer entries call their request items things like kDampingRequest or kRangeRequest, but universal commands 6, 11, 12/17, 13/18 and 16/19 use bare names such as kTag, kMessage and kPollingAddress. Some of those bare names could easily clash with identifiers elsewhere in the catalogue, especially as shared definitions move into common headers. Please give every request data array the same name pattern as the replies, so the tables read uniformly and stay unambiguous. Each command's request, reply and response codes must stay exactly as they are.

In this file each universal command is a Command built from an opcode, a request DataItem array, a reply array and a ResponseCode array. The reply arrays already end in Reply: kWritePollingAddressReply, kMessageReply, kTagDescriptorDateReply, kFinalAssemblyNumberReply. The request arrays have bare names: kPollingAddress, kTag, kMessage, kTagDescriptorDate, kFinalAssemblyNumber. In the common-practice files the request arrays already use the suffix, as in kDampingRequest, kRangeRequest and kFixedCurrentRequest. So this file breaks the convention, and a reader has to check the element list to tell which side of the exchange an array describes.

There is a second reason. Several command files are being reorganised. Primary and kStatusReply are moving out of per-file anonymous namespaces into a shared command_data header under common_commands, and a dynamic-variables file is renaming its own kReadCodes to kReadDynamicCodes. This file uses kReadCodes and kWriteCodes without defining them in the part I am touching, so they probably come from a shared place. Short generic names like kTag or kMessage are the ones most likely to collide once more definitions are shared, or if these translation units are ever combined. Making each request name unambiguous now avoids that.

I could leave the names alone and only fix collisions as they appear. That would keep the inconsistency, though, and each future collision would need another small rename. Adding the Request suffix to every request array is mechanical, matches the pattern the other files use, and pairs each request with its Reply partner. The burst-mode file needs the same treatment, so kBurstCommandNumber and kBurstModeSelect become ...Request as well. A rename beats a wrapping namespace here, because the anonymous namespace already limits visibility and the trouble is the names themselves.

The content must not change. Every DataItem list keeps the same Var entries in the same order. The reply arrays and response-code arrays keep their names. Every Command keeps its opcode. Commands with no request data, such as kReadMessage, kReadTagDescriptorDate and kReadFinalAssemblyNumber, keep their empty {} request. kReadUniqueIdentifierWithTag still shares kIdentificationReply with command 0. The only risk is a missed reference to an old name. Because everything is constexpr in an anonymous namespace, the compiler will catch that as an unknown identifier rather than letting it slip through silently. I still need to search the rest of the project for any other use of these names, especially in the catalogue registration code.

There is no behaviour to test beyond the build itself, but the existing catalogue tests should confirm that nothing moved. They should check that commands 6, 11, 17, 18 and 19, plus 108 and 109, still have the same request variables (polling_address, tag, message, tag/descriptor/date, final_assembly_number, burst_command_number, burst_mode_select) in the same order. They should check that each reply still starts with response_code and device_status, and that the response-code sets are unchanged. If no test checks request layouts per command number yet, one comparing these layouts would pin the rename down as behaviour-neutral.